Users cannot combine --check with --diff: the pair is refused as two modes at once. They want both together, with the patch on standard output staying a clean patch that still applies, and the list of files that would change reported alongside it. The exit status should also say whether there are differences, as diff's does.

Today RunReport::add prints "would convert" plus the shown name to out_ only when options_.mode is RunMode::Check. That works while check is its own mode. Once check becomes a flag that can sit beside the diff mode, that branch has to test options_.check instead. Left as is, the line would land in the middle of the patch on out_ and break it. So when the mode is RunMode::Diff, I send the line to errors_, next to the warnings and totals. Otherwise it stays on out_. I could drop the list entirely under --diff, but keeping it on the error stream still tells a script which files would change, and a comment should say why the stream differs. A skipped file such as done.ifs gets no "would convert" line. A dry run with --diff stays refused.

Elsewhere, option parsing probably needs check as a separate setting. The exit status with --diff probably needs to become 1 when there are differences and 0 when there are none; that still needs a look. Tests should pin these things. With --check --diff, stdout must match the golden typical.diff. Stderr must carry the warning, then "would convert typical.ifs", then the totals. The exit code must be 1. Plain --diff must exit 1 with differences and 0 on an already converted file.